Results from the prefork pool don't say which attempt of a job they belong to. A late result from an old attempt, an earlier retry or an older lease, can settle a newer attempt of the same job. Every result the pool reports should name the attempt it ran, so stale ones can be told apart.

Today prefork_slot_for records the job's id, task, retry_count, max_retries, child serial and deadline in the slot. It does not record the claim the job was dispatched under. send_job only reads the lease table when the child is lease-capable. So when a child dies mid-job, the JobFailed built from the old slot can't say which lease epoch it spoke for. Dispatch failures built through failure_of carry no attempt either. The scheduler then releases whatever in-flight entry holds that job id.

I'll keep the claim epoch on the slot next to retry_count and derive the tag from the slot. This way the child-exit path uses exactly what was written at dispatch and does not re-read a lease table that may have moved on. Storing the epoch apart from the lease string means non-lease-capable children still get tagged. The epoch is optional because there may be no table or no lease. I'll make the parameter default to nullopt so existing callers still compile. A test should pin that a crash report carries the dispatched retry_count and epoch, and that it is not released against a newer in-flight attempt.